The unusable-scene-message test builds its light from an empty test-only subclass of the light base class. As the light interface gains required members, that stub stops compiling and would need upkeep. The test should use a real, default-constructible light so it keeps building and still checks only message ordering.

ObjectsAreCheckedBeforeMaterials pushes a light into scene.lights to show that having lights alone does not change the "Please add objects to your scene" message. It gets that light from StubLight, an empty class derived from LightBase with no overrides. That only works while LightBase has no pure virtual members. The base class is probably gaining abstract methods, so the stub can no longer be instantiated. I could give StubLight trivial overrides, as StubObject does, but that copies interface details into a test that does not care how lights behave.

Instead I'll include lights/point_light.h in place of lights/light_base.h, drop StubLight, and make the light with std::make_unique<PointLight>(). This assumes PointLight is default-constructible, which I still need to confirm. The expected strings stay the same. The test should still pin down that the objects message comes first, whether the scene has only lights or lights and materials.